The decoder's readers for the header (IHDR), gamma (gAMA) and end (IEND) chunks each repeat the same steps: check that the chunk has its one allowed length, fail with a "holds N instead of M" message if it doesn't, read the bytes, then check the CRC. The three copies can drift apart in wording or behaviour, and any new fixed-size chunk would mean a fourth copy. I'd like these chunks handled one consistent way, with the same error codes and exactly the same messages they give today, so users and tests see no difference.

Right now `ReadHeader`, `ReadGamma` and `ReadEnd` each start with their own length check against a literal: 13 for IHDR, 4 for gAMA, 0 for IEND. On a mismatch they call `Fail` with their own error code (`kHeaderLength`, `kGammaLength`, `kEndLength`) and a message of the form "The PNG picture is damaged: its <chunk> holds <ByteCount> instead of <n>." The end chunk says "none" instead of a number. Then the first two fill a stack array with `reader_.ReadExactly` and all three call `reader_.FinishChecked()`. The only things that differ are the expected size, the error code, the chunk's name in the message, and the buffer.

So I'll write one private member that takes the chunk header, a `std::span<std::uint8_t>` for the destination, the error code and the chunk's name. Making the span's size the expected length means the literal 13 or 4 appears only once, as the array size, and the check can't disagree with the buffer it fills. I considered passing the expected length as a separate number. That would leave the duplication the change is meant to remove, and it allows a length that doesn't match the array. The name is a `const char*` joined into a `std::string`, and the number comes from `std::to_string(data.size())`. That gives "13" and "4" as before, with "none" when the span is empty, so all three messages stay byte-identical. Each caller keeps its own code after the shared step: `ParseHeader` and the size check, the `seen_image_data_` test for gamma, and the missing-IDAT failure for IEND.

The end chunk is the edge case. It passes an empty span, so `ReadExactly` gets called with a probably-null pointer and zero bytes, which the old `ReadEnd` never did. I need to look at `ReadExactly` and make sure a zero-byte request is a no-op and doesn't dereference the pointer or assert. The comparison `chunk.length != data.size()` compares a 32-bit length against `size_t`. It's an unsigned comparison with widening, so it's correct, but I'll check it doesn't raise a sign-compare warning. As before, the read and CRC check come right after `Fail`. Whether that matters depends on `Fail` not returning, which it probably doesn't, and this keeps the old order either way.

Beyond the helper and its three callers, the only extra work is the `<span>` include. The helper's declaration sits next to the other readers, with a comment saying the chunk must hold exactly `data.size()` bytes. `ByteCount` and the error codes are already in use here, so nothing else in this file needs touching.

Tests should pin the exact text and code for each of the three wrong-length cases: an IHDR of the wrong size, a gAMA of the wrong size, and a non-empty IEND. The IEND case is the one that must still say "instead of none." Well-formed files should still decode with the same gamma value. A bad CRC on each of these chunks should still be reported, which shows `FinishChecked` runs for all three, including the empty IEND.